The sources sit in one flat directory, and every type carries a leftover "T" prefix, as in TProgram, TMainFrm and TCommandLine. Some names say little, such as ProgressBar2 or Linkfactory.h. The code should be grouped by area, with includes naming their area and types named plainly, so the codebase is easier to navigate and read.

The program class defined here owns the hooks, the main window, the range, about and settings dialogs. Its constructor takes a TCommandLine and a TMainFrmOptions, copies the connection code in through WithConnection, and wires the dialogs to the main window. Its destructor clears the UI hooks. Nothing about that behaviour needs to change. The work is a rename: the "T" prefix goes, Frm-style names become MainWindowOptions and similar, and headers move under app/, ui/ and link/. In this file that means the include becomes "app/Program.h" and the constructor and destructor are qualified as Program::. I keep the member names mainFrm, rangeFrm and so on for now. Renaming those would touch every test and main without gaining much in this pass.

The rename has to land everywhere at once, or the build breaks. That covers the header, main, the test rig (ProgramRig, ScriptedHooks), the emulator end-to-end test, and the build's include paths. Other users of the old names and headers across the project still need a check. Because behaviour is unchanged, no new test is needed. The existing application tests and the emulator run compiling and passing under the new names is the check.